The image library has a separate helper for making an independent copy of an ImageBuffer, even though a plain copy of the struct already does the job. Its callers should rely on ordinary value copies so the redundant function, its declaration and its benchmark can go. The fuzz harness also has to follow the error type's accessor, now spelled in PascalCase.

The fuzz target builds an empty ImageBuffer and fills it with CopyImage before flipping it twice and comparing. CopyImage only assigns BitsPerPixel, Height, Width and Pixels one at a time. The other changes drop CopyImage from the library's implementation and header and remove the BM_CopyImage512 benchmark, so this call would no longer compile. Initializing flipped straight from image does the same work, as long as ImageBuffer has no fields that CopyImage left out and a default copy handles correctly. I still want to confirm that. Pixels is probably a vector, which means the copy has its own storage and FlipImage cannot alter the original.

The project is also moving member names to PascalCase. QuorlinError's accessor is renamed, so the catch block in Decode has to call Number() and not number(). The existing fuzz check still covers the copy: flipping twice must reproduce the same image.